The relay's forward-channel handling logs text that comes from outside the relay, unchanged. This includes the daemon host name a client asks to be forwarded to and the error texts from dialing or opening a stream to that daemon. A client can put a line feed or other control characters in the host name and forge extra lines in the relay's log. The fix should make every such text show up in these log lines with its control characters visibly escaped. Ordinary text, including quotes and backslashes, should still read exactly as it came, without quotes added.

In `open_forward_channel` the daemon name is the client's requested host, passed through `text::trim_white_space` and `text::to_lower`. Trimming probably only affects the ends, and lowering only changes letter case, so a `\n` or `\r` in the middle of the host reaches `TV_WARN`/`TV_INFO` unchanged. That happens in four places: the refusal when `proven_` does not contain the daemon, the connect failure, the "forwarding to" line, and the "forward to {} closed" line inside `pump_forward`. The connect failure also formats `connection.error()` into a wrapper string. The `open_bi` failure logs `stream.error()` directly. Those error texts can quote peer-supplied data, so they are open to the same forgery.

I could use the existing `proto::debug_str`, but it wraps the text in quotes and escapes backslashes and quotes. It also escapes anything not printable. That would change how ordinary hosts and error messages read and would break the current log format. What I need is the escaping step without the quoting. So `proto::escape_controls` shares the loop with the debug form through a `quoted` flag. Without quotes, only characters whose type is a control character get escaped: tab, CR, LF and NUL get their short escapes, and the rest become `\u{..}`. Bytes that are not valid UTF-8 still become `\u{fffd}`. Everything else passes through unchanged. I apply it at the log call site rather than to `daemon` itself. The unescaped name is still what gets matched against `proven_`, dialed, and handed to `pump_forward`, and escaping it there would change behaviour. For the errors, I escape the whole formatted string, so the `Err(Elapsed(...))`/`Ok(Err(...))` wrappers stay as they are and any controls inside them get escaped. For `open_bi` I take `.text()` so I have a string to escape.

The same gap exists in other places that log outside text. The certificate key id and the scp path and exec command in the exec handler need it too. So do session errors in the accept loop, the AI proxy's upstream URL and body errors, and the p2p connection end reason. All of them should use the same helper, and each file needs the `proto/debug_text.hpp` include.

Tests should fix these cases. The empty string stays empty. A long plain hex string is unchanged. Quotes, backslashes and apostrophes pass through with no quotes added. A line feed followed by a fake log header becomes a literal `\n`, and a carriage return becomes `\r`. Invalid UTF-8 should come out as `\u{fffd}`. The existing `DebugStr` cases must still pass, so the shared loop keeps the quoted form exactly as it was.